Numeric parameters accept unit suffixes too loosely. Today any number that is not a frequency quietly accepts a "DB" suffix, so a command that has nothing to do with levels takes a value like "5DB" as plain 5 instead of rejecting it. Only the source amplitude should take DB. Frequencies should keep taking HZ, KHZ, MHZ (or MAHZ) and GHZ, and every other number should take no suffix at all and report an invalid-suffix error otherwise. The answer-building helpers also contain the same separator logic twice, and that duplication should go.

Right now `number` takes a `bool frequency` flag. When it is true, the HZ, KHZ, MHZ/MAHZ and GHZ suffixes are accepted and scaled. When it is false, the only suffix allowed is "DB", with factor 1. Any other suffix adds `err::kInvalidSuffix` and returns nullopt. The comment above it also talks about a `units` list that the function does not have. The result is that the non-frequency branch doubles as the decibel branch, so every caller that passes no flag lets a DB suffix through. SOURce:AMPLitude should accept it, but any other plain-number command probably should not.

The cause is that one boolean is trying to describe three cases: no unit, frequency, and level. I will replace it with a small enum, `UnitKind`, with the values kNone, kFrequency and kDecibel, defaulting to kNone. A second boolean would also work, but it would allow the meaningless "frequency and decibel" combination and make call sites harder to read. With the enum, each caller names the unit it expects.

Inside `number`, a missing suffix always gives factor 1, whatever the kind. HZ under kFrequency and DB under kDecibel also give 1. KHZ, MHZ/MAHZ and GHZ scale by 1e3, 1e6 and 1e9 under kFrequency only. Everything else, including DB on a frequency, any suffix under kNone, and a Hz suffix under kDecibel, falls into the invalid-suffix error. I can fold the empty-suffix case into the first condition and drop the outer `if (!p.suffix.empty())` nesting. The count check and the numeric-kind check before it stay as they are.

Call sites need updating. SOURce:FREQuency passes kFrequency instead of `true`, and SOURce:AMPLitude now has to pass kDecibel explicitly, or it would start rejecting DB. The other callers that use the default get kNone, which is the tightening I want. I still need to check each of them to be sure none was relying on DB being accepted. Any that genuinely means a level should get kDecibel.

Separately, `answer` and `startAnswer` both contain the "append ';' if already answered, set `answered_`" logic, and `startAnswer` sits much later in the struct. I will move `startAnswer` up next to `answer` and make `answer` just append its text to the reference `startAnswer` returns. The behaviour stays the same, and there is one place to maintain.

Tests should pin down a few cases. SOURce:FREQuency with 1KHZ, 2MHZ, 2MAHZ and 1GHZ stores the scaled values, and a DB suffix there is rejected with the invalid-suffix error. SOURce:AMPLitude accepts both a bare number and a DB-suffixed one, and rejects HZ. A plain numeric command now rejects "DB" where it used to accept it. Bare numbers still work everywhere. For `startAnswer`, two queries in one message should still produce answers joined by a single ';', with none before the first.